Two things about pictures already saved in a folder are wrong today. Getting only new pictures skips any picture whose name matches a file in the folder with the same size, even when the user wrote that file or changed it since. Deleting every picture from the microscope asks only a generic question, even when some pictures were never saved anywhere. I want "already saved" to mean that the tool wrote the file and it is unchanged since. When a folder is given, `--delete-all` should name the pictures the folder does not hold and refuse to delete them unless someone confirms at a terminal. Runs that end up doing nothing, because nothing was new or the user declined, should say so. Requested numbers that are missing from the device should be reported on one line.

Today `HoldsPicture` takes the folder path and looks for the picture's file. It counts the picture as held if that file is a regular file whose size equals `entry.size`. `RowsNotHeld` filters the rows with it for `onlyNew`. So a stranger's file, or an edited JPEG that keeps its size, hides a picture from download. `DeleteAllPictures` never looks at a folder at all: it asks one question and wipes the device. `ChosenRows` calls `RowOf` for each number and raises a separate error per missing number. A declined delete returns `kDone` silently.

The cause is that the file system alone cannot say who wrote a file or whether it changed. The other header now provides a `FolderRecord` per folder, with `Note(name, source, bytes)`, `Holds(name, source, size)`, `Save()` and `Path()`. `PictureSource` describes the origin as the microscope picture id. `HoldsPicture` becomes a query on that record. The sidecar code's `PictureDigest` now defers to a shared `ContentDigest`, probably the same digest the record keeps. I would rather lean on that than re-hash files ad hoc here, because the record is what lets "unchanged since vexa wrote it" be answered.

For the record to be useful, every successful outcome in `Download` must note the file. That covers a fresh write, a file found with the same bytes, and a conflict the user agrees to replace. So `Done` becomes `Held`, which takes the picture id and bytes, and `Conflict` carries the `pictureId`. Conflicts kept under skip or refusal are not noted, which is right: the file holds other content. `Received` runs on the session's command thread, so `record_` has to sit under `mutex_`. `SaveRecord` takes the lock too and runs even when interrupted, though `SettleConflicts` is then skipped, so pictures written before a Ctrl-C are still recorded. A failed save is reported against `record_.Path()`, but the pictures stay written. `GetPictures` builds the record once and passes it to both `RowsNotHeld` and `DownloadRows`. When `onlyNew` leaves no rows out of a non-empty choice, it prints a "nothing new" note.

For `--delete-all` with a folder, I check `DirectoryExists` before connecting, so a mistyped folder is a usage error rather than a device session. Then I list the device and collect the numbers the record does not hold. If every picture is held, the ordinary `Confirm` applies. If some are not, they are named, and the question is asked again with `Ask` only on a terminal. `--yes` must not answer it. Off a terminal the deletion is refused and returns `kNothingDone`. A failed listing also maps to refused. A three-way result keeps that apart from the user simply saying no, which notes "nothing deleted" and returns `kDone`. The single-delete path gets the same note.

Since missing numbers and unheld pictures can be long lists, `NumberList` moves above `ChosenRows` and compresses runs of three or more into ranges, so "3, 5, 7-12" is the form. Two adjacent numbers stay listed separately. `ChosenRows` builds a number-to-row map once. `emplace` keeps the first row for a number, which is probably what `RowOf` returned. It then reports all absent numbers in one error, singular or plural, and adds their count to `missing`. The delete confirmation text also picks up the range form. I still need to check whether `RowOf` has other callers.

Tests should pin several things. `--only-new` downloads a picture whose same-size file was not written by the tool, and skips one it wrote. After an edit to a file it wrote, `--only-new` fetches the picture again. `--delete-all` with a folder and unheld pictures deletes nothing off a terminal even with `--yes`, names the numbers, and exits with `kNothingDone`. A missing folder is a usage error before any connection. Missing numbers produce one line with ranges. The "nothing new" and "nothing deleted" notes appear.